The death tests for the frame loader check the exact message printed before the program exits, but they do it through a hand-written helper that escapes regex metacharacters and wraps the text in anchors. That is extra code just to ask "is the output exactly this string?". The expectations should state the exact expected text directly, with the same strictness: the whole output matches, and the exit code is 1. This is part of a wider cleanup of repetition across the tests and sources.

Today UnknownStatementIsNamedBeforeTheExit and MissingModelOrLibraryEndsTheProgram build their EXPECT_EXIT pattern as "^" + regexQuote(message) + "$". The regexQuote helper backslash-escapes characters like the parentheses in "glmFirstPass()" and the dots in "marco2.obj" and "ladrillos.mtl", so the regex matches the literal text. It works, but the intent is an exact string comparison, and the escaping is indirect and easy to get subtly wrong. One example is how a regex engine treats the trailing newline before the "$" anchor.

GoogleTest lets EXPECT_EXIT take a matcher on the child's stderr in place of a regex. So I pass ::testing::Eq with the literal message, including the trailing "\n", and drop regexQuote completely. I prefer this to a different regex form because Eq compares the whole captured output with no anchoring or escaping rules involved. I still need to check that the GoogleTest version in use accepts matchers in death tests, and that Eq is reachable from this test's includes and links. It lives in the gmock part, so a header or link dependency may need adding. The exit-code checks stay ExitedWithCode(1). The three messages keep their exact text, so the tests still require the program to name the bad token or the missing file, and to print nothing else, before it exits.